When the detect tab shows its error view, a keyboard user cannot reliably reach every control by Tab. Screen readers may also hear no usable names. Each control in the error view should be a named accessible button. Tabbing should move through the header icons, then the error actions, then the bottom tabs. Pressing Enter on the copy action should copy the error details, just as a click does.

The scene tests already cover keyboard traversal of the detect tab, including the site sheet closing on Escape. They do not cover the state where detection fails and the error view is visible. The error face holds its own buttons: open in the local browser, force retry, and copy info. I need these to join the focus chain in order after the site-select and settings icons, and before the "加速" and "检测" page tabs. Each stop before the page tabs should be a Button with a Chinese accessible name. The likely cause is that these controls are plain clickable items with no focus policy or accessible role, or that they are left out of the tab order. I need to check the QML for the error view and give each control a focus policy, an Accessible role and name, and an objectName so the test can find it.

The test uses readyVpn(true), which probably leads to the error state. It waits until detectErrorView is visible, puts focus on siteSelectIcon, and checks the full round with expectStops. Enter must fire the same handler as a click. So the test focuses copyInfoButton, presses Return, and expects the snackbar to show "错误信息已复制". That pins down both the key handling and the copy feedback.